The editor's main window is bare. The menu has only three pop-ups with no separators. There is no undo or redo, and no way to print a questionnaire or export it to PDF. Questions in the list cannot be reordered, duplicated, deleted or enabled and disabled from the menu. We want a Modifica menu with Annulla and Ripeti that are enabled only when there is a step to undo or redo. The File menu should gain Stampa and Esporta PDF, and Domande should gain the list operations. Related items should be grouped with separators, so the editor is usable for real editing work.

Today the Command enum stops at UndoPaste plus ChooseImage, and the header comment says the main menu is three pop-ups with no separators. CommandStates tracks only editQuestion and runTest, and the comment says every other command stays enabled. NewCommand resets the test but knows nothing about history.

I am adding commands for Undo, Redo, Print, ExportPdf, MoveUp, MoveDown, Duplicate, DeleteQuestions and ToggleEnabled, numbered from 30 so they stay clear of the existing values. For menu grouping, the simplest approach that keeps MenuEntry's shape is a Separator pseudo-command with value 0 and a null text. The alternative is a separate flag or a nested group structure, and that would ripple through every consumer of MainMenu. The cost of the sentinel is that anything iterating menu entries must skip Separator. The shortcut test and the Qt menu builder both need to do that. It also means 0 must never become a real command id.

CommandStates gains undo and redo, filled from app.history.CanUndo and CanRedo. The list commands are enabled by the list's selection, so they stay out of this struct and the comment says so. UndoCommand and RedoCommand just delegate to app.history. NewCommand clears the history, so a fresh test cannot undo into the old one. Probably loading a file needs the same. The main window needs actions, shortcuts and a question list. Tests should pin the four menus, the empty separator entries, the standard shortcuts, and that undo and redo are disabled after New.